When a subtitle file fails to load, the message tells the user they did not pick a subtitle file, even when the file is a valid subtitle format that simply has no cues in it. That wording misleads people. The failure message should say the file contains no subtitles, and it should still be translated like every other failure text.

Right now the subtitle failure path uses kNotASubtitleFile. The translation test, EveryPieceIsATranslatedText, checks that each failure text, kSubtitlesFailed and kSubtitlesAdvice among them, appears in the translated list through Listed. The trouble is that "not a subtitle file" blames the file's type. The parser probably can't tell "wrong kind of file" apart from "right kind of file with zero cues", so the honest thing to report is that no subtitles were found in the file. I'd rather replace the constant with kNoSubtitlesInFile than keep both, because an unused text would linger in the translation catalogue.

Other places need to change along with it. The definition of the constant, any call site that builds the subtitle failure message, and the translation catalogue entries all need updating. Those probably live in other files, so I still have to check them. The test needs to keep confirming that the new text is listed for translation. That means swapping the old constant for kNoSubtitlesInFile in the list, so a missing catalogue entry fails the test.